Checking for a stop request now costs a system call every time: each query of the stop state also looks at the process's pending signals. The run asks for this at every breath, so it pays that cost constantly. A stop signal sent while the printed log write was blocked must still count from the moment that write returns, even if the signal's own thread has not yet taken it.

Today StopSignal does two jobs. When stopSignal is still 0, and not on Windows, it calls sigpending and looks for SIGINT, SIGTERM or SIGHUP. It sets the first one it finds with compare_exchange_strong so it does not overwrite a value set concurrently, then returns stopSignal. Every caller pays for sigpending, and the header says StopSignal is checked often. The pending check only matters where the run may have been blocked long enough for a signal to arrive before WatchStop's thread is scheduled. That window is the log write in ConsoleObserver::OnLogMessage.

I am making StopSignal a plain atomic load and moving the pending scan into a new function, NoteStopSentMeanwhile. OnLogMessage calls it after the write and its error-line handling, before DrawProgress. The scan itself stays the same: return early if a signal is already recorded or sigpending fails, take the first pending signal, and leave the watch's second to start when the thread takes it. Other places that block may need the same call, and that still needs a look. A test should pin down that a pending but untaken SIGTERM becomes visible to StopSignal only after a log message is printed, and not before.